A flown cluster's pick-point loads can come out negative even when the stack hangs safely within its supports. A row of three points across the stack is treated as a rigid bar, so with the centre of gravity well toward one end, the far chain is given a push. A chain can only pull. Where the supports hold the centre of gravity, no point should be reported as pushing: it should carry nothing, and the others should take its part while the loads still balance. Beyond the supports, the signed loads should stay as they are so the safety check still flags the hang.

Today `shareAmongRows` applies two rules. The first is a lever rule between two rows, or between two single points lying apart across the stack. The second is `lateralShares` within each row, about that row's point of action. The lever divides the weight by separation and can give one side a negative weight. `lateralShares` behaves like a rigid bar, so it gives a negative part to the far point once the point of action sits far enough toward the other end. Negative numbers then reach callers as pushing chains, including cases where the centre of gravity sits inside the support hull. There the hang is physically fine, because a slack chain and pulls from the rest hold it.

I want to keep the signed result wherever it is already all pulls, so nothing that works today changes. So `shareAmongRows` first computes the shares as now. It returns them if none is negative, or if `withinSupport(points, cog)` says the supports do not hold the centre of gravity. Only otherwise does it recompute in a pull-only mode. Beyond the supports no set of pulls can hold the stack, so the signed shares must stand and the safety check must see the push. To avoid duplicating the rules, I move the body into a helper in the anonymous namespace, `sharesOfRows`, with a `pullOnly` flag. The public member keeps its signature, and `solvePickpointsLoadDistribution` still groups rows and calls it.

Pulling, the fix differs by level. For two single points, or for the two row weights, the shares add up to 1, so a negative one simply goes to 0 and the other takes the whole. Within a row I don't just clamp negatives and renormalise, because that breaks the moment balance about the point of action. Instead I drop the point with the most negative part and share the row's part again among the rest. I repeat until none is negative. With the point of action inside the span, this ends in pulls that still balance, and the last point left takes everything. A case to check is the loop with a single remaining point: `lateralShares` of one offset should be 1, and an empty result falls out of the `hardest == end` test.

Two rows that each have several points need more care. Each would take its part directly under the centre of gravity, but that may lie outside one or both spans. Pulling, I pick the first row's point of action within its own span such that the second row's matching point, which cancels the moment, lies within the second's span. From that feasible interval I take the one nearest zero. If the interval is empty, I fall back to clamping within the first row's span alone. I apply this only when both row weights are positive, since otherwise the ratio has no meaning.

This needs the `SupportPolygon.h` include for `withinSupport` and `<numeric>` for `std::iota`. Whatever tolerance `withinSupport` applies sets the boundary between slack and signed. The tests probably assume a micrometre, so that is worth confirming there.

Tests should pin down the following, with tight tolerances. A row of three with the centre 0.9 of the way to one end gives 0, 0.1 and 0.9, while at 0.2 of the way the rigid-bar values are unchanged. Half a micrometre beyond the end of a pair, or of two single points, gives 0 and 1, while two micrometres beyond keeps the signed lever. A centre beyond a row of three keeps the signed bar. Two more cases cover a row of three plus a single point, and two rows of three with the centre beside both spans. An over-TCP test of a rolled stack on three points in one row should check that the loads add up to the weight with no moment about the centre of gravity.